On the Qt backend, a file panel cannot show anything beyond the stock dialog. The panel's file-type choice appears only in the dialog's own filter box, and the owner has no way to add controls of its own. The panel's accessory area, holding the type pop-up followed by any panes the owner adds, should appear beneath the dialog's own rows. Choosing a type there must still update the default suffix and the file listing.

Today RunPanel builds a QFileDialog, installs the proxy filter, and then fills the dialog's name-filter box whenever the panel has types and is not a folder panel. Nothing framework-side ever appears inside the dialog. CFilePanel now exposes BuildAccessory, which returns an LEmbeddedPane holding the type pop-up and the owner's panes, or null when there is nothing to host. I call it with the dialog as the native parent. The onChoice callback reruns applySuffix and filter->Refresh(), so a pop-up choice behaves like a filter-box choice. If the dialog's layout is a QGridLayout, I append the accessory's view as a new row spanning every column. QFileDialog's non-native layout is probably a grid, but qobject_cast keeps this from crashing if it is not.

The filter box is filled only when there is no accessory. Otherwise the user would see two type choosers that could disagree. One gap remains: an accessory can be returned while the layout is not a grid, and then it is never placed. That case still needs a look. After exec I call DropAccessory, because the embedded view lives in the dialog and must be released while the dialog still exists. A test should cover four cases: the pop-up appears and the filter box stays empty when types exist; the filter box returns when there is no accessory; a pop-up choice changes the suffix and the listing; and a repeated run does not leak or reuse a stale accessory.